The clock is about to hand its layered window only the part of the face that changed on a tick, and to fall back to the whole bitmap when that is refused. The round-face benchmark only times whole-bitmap window updates, so it cannot show what the new path costs or saves. It should time ticks both ways under the same load and compare them side by side. It should report how many ticks actually sent only the changed part. It should also show the system's own fixed cost per window update on a bare layered window of the same size.

Today the benchmark points this program's import slot for UpdateLayeredWindow at a wrapper, TimedUpdateLayeredWindow, which adds its duration to g_updateMicros. For each of kRuns ticks, MeasureRoundFace records the whole tick, the update time, and the tick less the update. Figures holds those three stats plus the face drawing time, and ReportFace prints four lines against the memset baseline. Once the clock's RenderLayered tries UpdateLayeredWindowIndirect with a changed rectangle first, that call bypasses the wrapper. The update time would then read near zero and the "rest" would silently absorb it. So the indirect import slot needs its own timing wrapper, and the slot-patching code becomes a small Redirect helper used for both slots.

For the comparison I want the old behaviour without a second build. The clock already has the old path as its fallback: when the indirect call fails, it calls UpdateLayeredWindow with the whole bitmap. So the indirect wrapper refuses while a g_wholeBitmap flag is set. It sets ERROR_INVALID_PARAMETER, returns FALSE, and leaves the refused call untimed. The clock then runs its real fallback, and only the whole-bitmap call is timed, which matches the old path. Faking the old path inside the benchmark would measure something the clock never does.

The loop alternates one whole tick and one partial tick, so drift in system load hits both sides equally. I need to check that the alternation does not distort the changed rectangle. The clock marks the cache as handed once the fallback succeeds, so the following partial tick should carry only its own second-hand change. A refused partial attempt does not count toward the clock's partial-update counter, so the difference of GetPartialUpdateCount across the loop should come out at kRuns if every partial tick was taken. I report it as "N of kRuns". A lower number means the clock fell back when it should not have, and that would make the "now" figures meaningless. The repeated tick bookkeeping goes into a TickTimes helper that gathers the samples and summarizes them into TickFigures. Figures then holds one TickFigures for the whole-bitmap ticks, one for the changed-part ticks, and the partial count.

The floor measurement separates what the system spends on any update from what depends on the rectangle. I create a bare WS_EX_LAYERED tool window of kSide size and fill a DIB with a memset. I hand it the whole bitmap once and show it without activating. Then I alternate a whole update with an indirect update whose dirty rectangle is one centre pixel. These calls go through g_realUpdate and g_realUpdateIndirect directly, so they must run after TimeWindowUpdates has filled those pointers, and the g_wholeBitmap flag does not apply. If the window or the DIB cannot be made, the floor is skipped rather than reported. The memory DC gets its old bitmap back and is deleted, and the window is destroyed.

Reporting grows accordingly. ReportFace uses a small lambda to print face drawing, ticks both ways, updates both ways, and the tick less its update both ways, all against memset. Two extra lines put the new tick and the new update against the old ones as baseline. The floor lines follow the digital face, with the one-pixel update shown against the whole. The header comment must describe the alternation, the fallback, and the floor.

What the run should pin down: the partial count equals kRuns; the update time is nonzero both ways, which proves both wrappers are in place; and "tick less its update" stays similar across the two, since the drawing work is the same. If the floor ratio is close to one, the system charges a fixed cost per update whatever the rectangle, and the partial path cannot gain much there.